When the lanes go on from practice into the game by themselves, the team board keeps showing "PROBE" and the first throws are booked over it. Each side's row should instead be cleared and show its letter, throw count and total, as it already does when the game is started by hand.

In ProbeBeendet, the team board is reset only inside the branch that sends CanRahmen::DurchgangStart to the lanes. That reset is the sequence of MannschaftsanzeigenLeeren, MannschaftsanzeigenKennzeichnen and the two MannschaftsanzeigeBahnAktualisieren calls for m.ErsteSpielbahn and the lane after it. The branch's condition isn't fully visible here, but it is probably the mode where the program starts each round itself. In the other mode the lanes carry on by themselves, and nothing clears the "PROBE" text, so the throw count and total get written next to leftover characters. I'll move the four calls out of that branch so they run whatever the mode. They stay before NamenanzeigeBahnAktualisieren and MonitorStatusSenden, and I'll add a comment saying why. I'm not duplicating the calls into the other branch, because one shared path is simpler and keeps both modes in step.

The board test needs to run with bahnsteuerung = 2 and probe = 1. It should check that during PhaseProbe both team rows begin with "PROBE ". After that, each side that has thrown should show exactly what a blank row gives once TafelKennung writes its letter ('H' or 'G') and TafelErgebnis writes its count and total, with nothing left over from "PROBE".